The large-item rows (name, item class, and one water-use value for each of the sixteen sectors) are plain arrays whose meaning depends on grid column positions. This ties the conversion and check code to the form's layout and handles the sector values differently from other sixteen-sector quantities. I want a row to say plainly what it holds, with the sector values shown, stored and checked the same way as elsewhere. Column layout should be the form's concern only. Shown texts, stored values and error messages must stay the same.

Today `TLargeItemRow` is indexed with `LargeItemNameCol`, `LargeItemClassCol`, `LargeItemFirstValueCol` and `LargeItemCols`. `LargeItemRowTexts` fills each value cell with `NonNegativeRealText`, and `LargeItemOfRow` reads each cell back with `StoredReal`. `CheckLargeItemRow` walks the value columns and calls `CheckNonNegativeCell` from the table-checks header. That is the same per-sector work the code already does for sixteen-value quantities, but written out by hand against grid offsets. So the checks layer knows where columns sit in a grid, which belongs to the UI.

I'll make the row a struct with `Name`, `ItemClass` and `Values`, where `Values` has the quantity shape. The conversions then become `ShownQuantity(item.WaterUse)` and `StoredQuantity(row.Values)`, and the check becomes `CheckNonNegativeCells` over a one-element span. This reuses the shared helpers instead of adding a third copy of the per-cell loop. Once nothing here needs `table_checks.h`, I can drop the include. The form file then needs its own name, class and first-value column constants, and its sixteen sector titles become `std::string`s, which probably suits the shared grid code. The behaviour to keep is this. A negative `ItemClass` shows as an empty string. Negative water-use values show empty. A row with a blank trimmed name stores nothing. A bad value reports once per offending cell.

The tests should read fields instead of indices. Value 0 shows "0", values 1 and 2 show empty after being set negative, value 15 shows "2.5", and a missing class is empty. A row with class "7", first value "abc" and the last value "-1" must still give one class error and two value errors. I'll also check that " 0 ", "-0.00000000001" and "1e3" pass. The cell and memo tests for the table-checks helpers no longer fit in this test file, and I still need to check where that coverage should live.